The web front end decodes colours in two places. The card painter and the figures handed to the page both send each colour as a bare packed integer, and JavaScript then pulls the red, green and blue bytes back out with its own shifts and masks. That code assumes how a colour value is laid out. If that assumption ever drifts from the native colour type, cards and the window chrome show the wrong colours, and nothing reports it. The page should instead receive every colour already written as a CSS colour, so the layout is known in one place only.

Right now `js_paint_card` takes an `int` colour. It builds an `rgb(...)` string in JavaScript from `color & 255`, `(color >> 8) & 255` and `(color >> 16) & 255`, which treats red as the low byte. The window colours (`backgroundColor`, `frameColor`, the four bevel colours and `labelTextColor`) go through `Figures::add(name, double)`. Each one is rounded and emitted as a JSON number, so the page probably repeats the same byte unpacking wherever it reads them. The native side already has `redOf`, `greenOf` and `blueOf` for `ColorValue`, so the packing is effectively described twice, once in C++ and once in script.

I'll format the colour on the C++ side as `rgb(r,g,b)` with those accessors and pass strings across. `js_paint_card` then takes a `const char*` and assigns `UTF8ToString(color)` straight to `backgroundColor`. For the figures, I'll turn each colour into that string and store it through the existing `add(name, const char*)`, which quotes it. I'm giving this its own method name instead of another `add` overload taking `ColorValue`. `ColorValue` is probably an integer type, so an overload would either be ambiguous against the `double` and `const char*` versions or quietly catch other integral figures such as widths and insets. A separate name keeps every colour call site explicit. One helper serves both the painter and the figures, so the formatting lives in one spot.

The JavaScript that builds the window from the figures still needs a look. If it decodes `background`, `frame`, the bevel entries or `labelText` as numbers, it has to use the strings as they are now. `labelSize`, `labelWeight` and the other numeric figures stay numbers. Because the accessors own the channel order, a red/blue swap can no longer creep in from a mismatched layout. A `ColorValue` that uses bits beyond the three channels also stops leaking into the arithmetic.

A test should paint a card with three distinct channel values and check that its `backgroundColor` matches `rgb(r,g,b)` in the right order. It should also check that the figures JSON holds quoted `rgb(...)` strings for each colour entry, while the pixel and weight entries stay plain integers.